The summary model source does not follow the layout the rest of the code base is being moved to. Short switch cases are spread over several lines, and one-line function bodies run past the line length. Reformat it to match the other files, changing no behaviour, so that reviews and later diffs stay clean.

In SummaryModel::data, each case label sits on its own line with its return statement below it. In the sibling files I am reformatting at the same time, such as the options dialog switch, short cases go on one line with the label. So I put each case's return on the same line as its label, and I leave the default returning an empty QVariant.

SummaryModel::textOf is a one-line definition that runs past the column limit. It becomes a normal braced body, and its expression stays as it is. rootIndex and imageOf fit within the limit, so they stay on one line.

Nothing here changes logic. ExpandedRole is still true only for the Failed and Running roots, and textOf still returns an empty QByteArray for an invalid index. The existing model tests, which run under QAbstractItemModelTester, should pass unchanged. No new test is needed beyond confirming that the file builds and the tests still pass.